The exported figure (SVG and the other figure outputs built from the same figure input) always draws the exact analysis's results. It takes inertia percentages, axis Fst values, sample coordinates, sample labels, the axis count and the sample count straight from the PCA store. When the last run was the extended analysis, the figure should show that analysis instead: its axes, its coordinates and its sample names. It should also stop printing randomisation P-values, because the extended analysis has no test yet. The figure has to match what the plot window and the command line report for the same session.

At present, `axisOf` reads `results.pca.percentInertia` and `observedAxisFst` by index. It attaches `axisPValues` whenever `testedRandomisations > 0`. `figureAxisCount` computes min(np, alleleColumnCount) − 1, floored at zero. `figureInput` loops over min(analysed.np, NPMax) samples and reads `pca.populationCoordinates(s, x)`. Its label is either `populationLabels[s]` or the sample number, depending on `settings.useLabels`. None of that knows about `results.extended`, so after an extended run the figure shows stale or mismatched exact-analysis numbers. The plot window, colour dialog and CLI are being moved onto a shared set of accessors in run/shown_results.hpp: `shownAxes`, `shownPercent`, `shownAxisFst`, `shownSamples`, `shownCoordinate` and `shownSampleName`. The figure module should use the same ones, so every view picks between the two analyses in one place rather than repeating the branch.

Each read goes through those helpers. The axis count becomes `run::shownAxes`, and the sample count becomes `shownSamples`. Coordinates and labels come from `shownCoordinate` and `shownSampleName(settings, results, s)`, which probably still honour `useLabels` for the exact analysis. For P-values I keep the `testedRandomisations > 0` condition and add `!results.extended`. An earlier exact run's test count may linger into an extended run and would otherwise attach meaningless P-values. I index `axisPValues` only in the exact branch, so its size limit stays the concern it always was.

On edge cases, the extended analysis may have more samples than NPMax. The colour handling is being resized elsewhere, and `figureInput` only takes an rgb while `ss <= sampleRgb.size()`, so fewer colours than samples is tolerated. The confidence-interval path in `axisOf` is unchanged and still needs a look to see whether it is valid for extended results. Tests should pin down these cases. An extended result should produce a figure with its own axis count, coordinates, names and no P-value even when a test count is set. An exact result with a test should keep its P-values, and its values should be unchanged.